Demo database generation builds into a fixed "<target>.building" file next to the target, and the first thing it does is delete any file already there. When two runs build in the same folder, one deletes or overwrites the other's unfinished file. Also, if the program is stopped partway (Ctrl+C, a terminate from another process, a closed terminal), the half-built file stays on disk. Each run should keep its unfinished file separate from any other run's, and it should leave no unfinished file behind when it is interrupted. A pre-existing ".building" file must stay untouched.

Right now generateDemo takes the absolute target path, adds ".building", calls QFile::remove on that name, and opens a SqliteDatabase there. The name is the same for every run. A second run started in the same folder therefore deletes the first run's work in progress, and then both write to the same file. Cleanup happens only along normal C++ paths. An interruption signal kills the process before any catch or destructor runs, so the partial file stays.

For the collision, I'll give each run its own name: target, then the process id from QCoreApplication::applicationPid, then the first 12 characters of a Id128 UUID, then ".building". With a unique name there is nothing stale to remove, so the QFile::remove call goes away. That is what keeps other runs' files, including a leftover plain "demo.db.building", safe. For interruption, I considered relying on the existing try/catch, but it never sees a signal. So I'll install handlers for SIGINT, SIGTERM and SIGHUP for as long as generation runs. The handler may only do async-signal-safe work, so the path lives in a fixed char buffer as native bytes from QFile::encodeName, and the handler calls only ::unlink, restores SIG_DFL and re-raises. The process then still dies by that signal with its normal status. A RAII guard installs the handlers and restores the previous ones on scope exit, mapping SIG_ERR back to SIG_DFL. If the encoded path doesn't fit the 4096-byte buffer, the guard skips signal handling rather than truncating. The destructor checks the buffer, so it does nothing in that case.

Tests should cover two things. First, with foreign ".building" files pre-created in the folder, including one that looks like the new pattern, a run succeeds, and those files remain byte-identical with no new leftover. Second, launch the real program with a large --invoice-lines, wait for a ".building" file to appear, send SIGTERM, and check that the process didn't exit cleanly and that no ".building" file remains. That test needs the program path available to the test build.